The loop's call_later and call_at read the loop's runtime before they parse their arguments, and they keep using that pointer afterwards. Parsing the delay or the "when" value converts it to a float, and that conversion can run user Python code (__float__). That code can close the loop. The timer is then armed on a runtime that has already been torn down. The fix should keep rejecting a loop that was closed before the call with "Event loop is closed", whatever the arguments are. It should also raise the same error, with nothing leaked, when the loop gets closed during argument conversion.

Today callLater and callAt load `rt` from the LoopObject and return closedError() if it is null. Then they call parseTimerArgs, and afterwards pass that same `rt` to armTimer. The float conversion inside parseTimerArgs can call a user __float__. If that code closes the loop, LoopObject's `rt` probably goes to null and the runtime is freed, while the local copy still points at it. The other operation methods are getting the same treatment. The poller and wait-pid paths now convert their arguments first and read the runtime only afterwards, and `runtimeForOp` reads it once, after the last piece of Python code has run. The timer methods should follow that order.

I still want a closed loop to give "Event loop is closed" before any argument is looked at. That keeps the error stable for bad arguments on a closed loop, and it avoids running the user's __float__ for no reason. So I keep a cheap null check on `rt` up front but don't hold on to the pointer. After parsing succeeds, I read `rt` again through a small helper, runtimeAfterParse. When the runtime is null it has to release what parseTimerArgs handed back, which is `cbargs` and `context`, both owned references (`cbargs` judging by how it is dropped later), and then set RuntimeError through closedError(). A single helper keeps the two methods consistent. I could reuse runtimeForOp, but it drops a future, and there is no future here. The loop-call paths read `->rt` directly rather than openRuntime, and I keep that. Checking `->rt` alone is the existing behaviour for these methods, so whether a closing loop should also be refused here is a separate question.

A test should pass call_later and call_at a delay or when object whose __float__ calls loop.close(). The call should raise RuntimeError "Event loop is closed", nothing should crash, and the callback's args and context should not leak. A second test should confirm that an already-closed loop given an argument that cannot be converted still reports the closed loop and never calls __float__.